The main window does not come back where the user left it. Each launch opens it at a default position and size, not the placement from the previous session. Restoring the last placement at startup saves users from repositioning it every time.

In MainForm::StartUpSequence, startup marks the program as running through MarkProgramRunning(f) and then calls stopIfEnded(). It then moves on to tray-icon state, debug mode and the window title. Nothing in this sequence applies a saved geometry, so the window takes whatever default Qt gives it. I want the window to get hooked, so that later placement changes can be captured, and then restored from stored settings keyed by f.gProductName. Both steps belong right after stopIfEnded(), so a run that is ending early never touches window state, and before the title and tray setup. I'm putting the logic in a separate MainWindowPlacement unit rather than inlining geometry handling in StartUpSequence, because the save side probably needs its own hooks.

There are edge cases to handle. On first run nothing is stored, so the default has to stay. A stored position may fall on a monitor that is no longer present, and I need to check how the restore clamps it. A stored maximized state should be honored. A test should confirm that a saved placement is reapplied on the next startup and that a missing entry leaves the default alone.